The loader benchmark reports only the median time for each loader over a default of five runs, plus one median ratio. With so few runs and no other figures, a single noisy run can shift the result, and there is no way to tell whether a slow median comes from noise or from a real regression. I want a steadier default run count, the best time reported next to the median for both loaders and for the ratio, and a way to see the per-run timings when investigating.

The benchmark's main loop calls measure on our loader and on tinyobjloader once per run. It collects the seconds into tOurs and tTheirs and tracks the peak heap beyond the final arrays. At the end it prints one median for each loader, with MB/s, and a median ratio against the 4x goal. The run count comes from argv[1], clamped to at least 1, and defaults to 5. With five samples the median is fragile. A median alone also hides how much the runs spread, so when I change parsing, such as chunked reading or huge-page hints, I can't tell a real speedup from a quiet machine.

I'll raise the default to 9, which is still odd so the median stays a single sample, and keep the argv override. I'll add the best time from std::min_element over each vector. The minimum is the usual low-noise estimate of what the code costs, and the median still shows typical behaviour, so I want both rather than a switch from one to the other. The ratio line will show the median ratio and the best-over-best ratio. For per-run output I'll use an environment variable, BENCH_VERBOSE, checked with std::getenv. argv[2] is already the "ours"/"theirs" selector for profiling, and a third positional argument would be awkward. Per-run output should appear only when the variable is set.

Edge cases: runs is at least 1, so the vectors are never empty and min_element is safe to dereference. When argv[2] restricts loading to one loader, the other side's numbers probably mean little, but that holds for the median too. I need to check that <cstdlib> and <algorithm> are already included. The peak-heap line needs no change. Output wording changes, so any script that parses these lines needs a look.